Writing many small files over SFTP costs too many server round trips per file. Opening a file with an exclusive create still runs the full pre-open checks a plain create does. I want fewer requests per file without losing the put-back of a version that a stopped replacing move left aside.

Today any open with O_CREAT takes the same path. It resolves the entry with `EntryPath`, calls `tree_.Recover` to restore anything a half-finished replacing Move set aside, and then probably checks that a link there stays inside. For an exclusive create, most of this work is unneeded. The server's open refuses whatever already exists at the name, a link included, and does not follow it. So the link check can be skipped and the error left to the server. Recovery still matters for final names. If a set-aside version were not put back first, the exclusive create would succeed where the name should really be taken. Temporary names ending in ".tmp" are never replaced, so nothing of theirs can sit aside, and their `Recover` call can be dropped. The length test is strictly greater than 4, so a name that is exactly ".tmp" is not treated as temporary.

I give O_CREAT|O_EXCL its own branch ahead of the plain O_CREAT case and return any error from `EntryPath` or `Recover`. Alongside this, `LstatRecovering` lets lookups pay for the set-aside search only when the name is missing. The per-file request bound in the requests test should drop from 21 to 15. A test should also pin down that an exclusive create over a final name with a set-aside version fails as already existing.